When a save reports success, a power cut shortly afterwards can still bring back the old file under its name, or leave nothing under a new name. Once a write is said to be done, the file should survive a power cut under its name. A disk that fails this should be reported, not ignored.

Today writeBytesSafely removes abandoned temporaries and returns whatever replaceThroughTemporary returns. The content is synced before it takes the name. The name itself is only an entry of its folder, though, whether it was put there by a link or by a rename. Until the folder is synced, that entry may not reach the disk. So after replaceThroughTemporary succeeds, I open the folder with O_DIRECTORY and fsync it. If the folder cannot be opened, I treat that as no failure, because the name is in place anyway. Some file systems refuse folder syncs outright with EINVAL, EOPNOTSUPP, EBADF or ENOSYS, and those count as success too. EIO is a failure, and I report it through failed(), even though the file then already holds the bytes. The header comment has to say this.

A test should trap fsync so it can record whether each sync was of a folder and whether the file's name already led to the new content at that moment. It should cover new and replaced files, with unnamed and named temporaries, and check that EINVAL and ENOTSUP are accepted while EIO is refused.